Two places check that a path is a regular file before reading it: the input-file opener and the firmware image reader. Each has its own copy of that check. Both should share one check so a folder, a device or a bad path is always refused with the same reason, and the two copies cannot drift apart.

Today OpenInputFile, inside this file's anonymous namespace, calls std::filesystem::status with an error_code. If status fails it reports error.message(). If the path is not a regular file it reports "it is not a regular file". ReadImageFile in the firmware command repeats the same steps word for word before it checks the size against the image limit. I could route ReadImageFile through OpenInputFile, but it needs file_size before it reads anything, and OpenInputFile is not visible outside this file anyway. So I will pull out only the status-and-type check into a function at orvan::cli scope. It cannot sit in the anonymous namespace, or the other file could not link to it. I will declare it in the header next to ReadFirstLine, and the firmware command needs to include that header.

ReadImageFile still needs its own error_code for file_size, so I will keep that variable. Because status follows symlinks, a link to a regular file still passes, and a dangling link fails with the system message. Tests should check three cases through both callers. A folder fails with "it is not a regular file". A missing path fails with the system's message. A plain file passes on to open or to the size check.